The sources are laid out in several inconsistent styles. Some constructors have their initializer list on the same line as the signature, and others break it after trailing commas. Short templates and functions are sometimes collapsed onto one line and sometimes not. The closing comment on a namespace is preceded by two spaces in some places and one in others. Long calls wrap at different points. This makes reviews noisy, and every edit risks unrelated whitespace churn. The whole codebase, including this LED kit wrapper, should follow one consistent formatting style, with no change in behaviour.

The code in this file works. The problem is only its layout. In the LED wrapper, `bind` and `copyText` put `template <...>` on its own line. The anonymous namespace closes with two spaces before `// namespace`, and there is a stray blank line above it. The delegating constructor `LedOperation()` and the `LedOperation(const QString &)` constructor both put their whole initializer list on the signature line. Other files in the project already use a different convention, so the mix comes from hand formatting rather than a rule. I want one style applied everywhere so that later edits stay minimal.

The style I am settling on is the one the reformatted files show. Template headers stay on the same line as a short declaration. The namespace comment gets one space. Each constructor initializer goes on its own line, the first with a leading colon and the rest with a leading comma, and an empty body is written `{}` on the line after it. Long expressions break before the operator or before the argument list. For example, the `QRegularExpression` in `normalizedAddress` now opens the `QStringLiteral` on the next line, and the `qWarning()` stream moves `<<` to a continuation line. I am not hand-picking some other variant, such as keeping one-line constructors. It is better to apply the same mechanical rules across all files, because a rule that a tool can enforce will not drift again. The same pass covers the paged-list header and source, the log-mask code and the template-document tests, so they all change together.

The edge case to watch is that nothing semantic shifts. The regex literal must stay byte-for-byte the same, with the same escaped dots and the same alternations. The warning text and `ip.left(40)` must stay as they are. Reflowing string literals and template headers must not split or join tokens in a way that changes meaning. Comments that sit next to code must stay attached to the right line. Where trailing comments get aligned, as in the paged-list `Fields` struct, only the spacing should change.

No new test is needed for behaviour. The existing suite, including the template-document tests that get reformatted too, should build and pass unchanged. That pins down that the work was purely cosmetic. A formatting check in the build would then keep the style from slipping.